Several dialogs each define their own local integer constants for the same text-table entries, such as the "missing data" and "delay too large" messages. These duplicated magic numbers can drift apart and hide which messages are shared. Shared message keys should be defined once and used everywhere, so every dialog is guaranteed to show the same text.

In the table dialog, `Validar` uses a local `kTextoFaltanDatos` (107) when the delay field is empty and a local `kTextoRetardoGrande` (133) when the delay is above `RetardoMaximo` or below zero. The same numbers are repeated in other files. The generator dialog repeats 133, the analog input dialog repeats 107, and other files repeat keys like 115, 195, 214, 101 and 135. Each copy is a separate chance for a typo or a change in one place only. I'm moving the shared ones into a single header, `model/claves_texto.h`, under a `clave` namespace with descriptive names. Each user includes that header instead of declaring its own copy.

I only move keys that more than one place needs. Keys used by a single file, such as `kTextoSinFichero` and `kTextoTablaNoCargada` here, stay local for now, so the shared header stays focused. The `clave` values have to keep the same integers, so that `Aviso` and `BuscarTexto` look up exactly the same entries. Whether `Aviso` and `Avisar` take these keys without conversion depends on how the header declares them, and I still need to check that. A test should confirm that an empty delay and an out-of-range delay still show the same messages as before.